While watching, every save rewrites the whole page manifest, even when only one page changed. On a big site that is wasteful, and an interrupted write can cost the whole list. A save should instead add lines only for the pages it touched. A later run must then make sense of a manifest that lists a page more than once: the latest line for each page wins. A final line cut off mid-write is ignored, never trusted. The run then writes the manifest out whole and clean again.

The manifest in the html output directory starts with a header line. Each line after it pairs a hash and a source with a generated page, separated by a tab. Today a save in watch mode rewrites all of it. I want the watcher to append only the lines for pages a save changed. That makes the file a log, so whoever reads it at startup has to change too.

For the reader I keep two rules. Lines are read in order and a later line for the same page replaces the earlier one, so the last word about each page is the one believed. A last line with no terminating newline is treated as an append that broke off and is thrown away. I prefer this to checking whether the line parses: a cut line can still look well formed, as the test's injected line does, with a zeroed hash, a real source path and a full page path. Only the missing newline shows it is incomplete. After a run the manifest is written whole, with no duplicates and ending in a newline, so the log does not grow without bound across runs.

The risky edge is the one the test builds. If the cut line were believed, home.html would be credited to the removed second.wyn. The run would then treat home.html as no longer produced, and since its hash does not match, it would warn that it was changed by hand. So the test deletes the source after planting that line and expects no "no longer produced" message and home.html still present. It also expects notes/second.html to be gone, which shows that the earlier complete lines for that source were still believed.

The test also pins the append itself. After a watched edit to second.wyn and a second "up to date after", the file must begin with exactly the old contents and have notes/second.html listed past that point. After the once-run it checks that no page is listed twice, none mentions notes/second, the file ends in a newline, and the count is expected_pages less five: the hand-made page and the four pages from the gone source.